The grade-coloured "fill" buttons in the remix result dialog no longer pick up their per-grade colour styling. They render with default or generic button looks instead of the grade colour. The per-grade fill styling should apply to those buttons again so each grade stays visually distinct.

In `kit_qss`, the loop over grades builds a selector of the form `QPushButton[kind="grade_fill"][variant="%1"]` and passes it to `btn_rules` along with the grade colour and `l.CHECKED_TEXT`. This selector keys on the class name `QPushButton`. The grade-fill buttons are probably now instances of a namespaced subclass, `tv::ui::VariantButton`. Qt's stylesheet engine matches type selectors against the class name with `::` replaced by `--`. So the fix is to target `tv--ui--VariantButton` with the same `kind` and `variant` properties. I could drop the type part and use only the property selector, but keeping the concrete type keeps the specificity on par with the neighbouring rules. It also avoids styling unrelated widgets that happen to share `kind="grade_fill"`.

The `stripe` and `QDialog[kind="remix_result"]` rules stay as they are. I still need to check that every place creating grade-fill buttons uses the subclass and sets both properties. If properties change after the widget is polished, it needs a re-polish. A test should pin down that a `VariantButton` with `kind="grade_fill"` and a given grade variant resolves to that grade's colour.